On the inventory selection screen, the help picture is greyed out and does nothing, because there was no help viewer yet. The same is true of the help picture on the inventory list and elsewhere in the app. Now that a help viewer exists, clicking the help picture should open the inventory help topic. Users need this so they can read how the inventory works from the screen they are using.

At the moment, TfrmMenuRiepilogo creates m_guida through makePicture. It uses the raw kHelpInventory string as the tooltip caption, and then calls setEnabled(false), with a comment saying this waits for the help viewer. The help viewer header is now available, and it exposes a HelpTopic enum, helpTitle and showHelp. So I include ui/TfrmGuida.h, take the caption from helpTitle(HelpTopic::Inventario) so it matches the viewer's own title, and drop the disabling. In the constructor I connect m_guida's clicked signal to a lambda that calls showHelp(context(), this, HelpTopic::Inventario). That sits next to the existing connections for visualizza and esci. Using the enum instead of the old char string keeps the button and the viewer agreeing on which topic is meant.

The same work is needed in other places. makeFindPrintBar has to take a HelpTopic instead of a const char*, and it also stops disabling its picture. TfrmRiepilogo needs its own connect, and the main menu's help, info and copyright pictures need handlers.

A test should build each screen, click its help button, and check several things: a modal window appears, its title is "Applicazione Inventario Merce.", and its text holds an inventory-specific sentence. This should cover both the selection screen and the list screen, since both use the same topic.